The collector's configuration lives in two places. The values are read into a settings object, then copied one by one into a row of separate globals that the worker, monitoring and plugin code read. The database connect line is also built on its own, once in the check-only path and once at start-up. Every new option means editing several places, and a missed copy leaves a value that is read but never used. I want the configuration read once and held in one place. The config check and the daemon should see the same values, and the output of the config check should not change.

Today `startUp` reads a `CollectorSettings` from the ini file and then calls `applySettings`. That function copies `status_file`, `core_number`, `thread_number`, `load_mod` and a few more fields into globals named `file_info`, `nbr_max_thread`, `modulo_rand`, `wait_load_delete_thread` and so on. It also parses `plugin_dir` into `plugin_dirs` there. Separately, `connectLine` is built with `buildConnectLine(config, "kovaFlowCollector")` in `startUp`, and again in `checkOnly`. `connection_number` is passed by hand into `createCoreRecords`. The globals header says these are written before any thread starts and are read-only after that. So the split adds nothing except a chance to drift.

My plan is to keep the settings object itself as the single global and delete the loose ones. The alternative the code suggests is to keep `applySettings` and add each new field to it. That is exactly the maintenance burden I want to remove. It also leaves `checkOnly` building its own connect line. Instead, `readCollectorSettings` derives everything: it parses the plugin directories and builds the connect line. Then `checkOnly` and `startUp` get identical values from one call. I rename the struct fields to the names the rest of the code already uses (`file_info`, `nbr_max_thread`, `modulo_rand`, `wait_load_delete_thread`). That keeps the call sites readable as `collector_settings.nbr_max_thread` and so on. The ini keys and the labels printed by `collectorSettingsText` stay the same.

`startUp` assigns the global right after reading the file and keeps a const reference for local use. The assignment now happens before the `problem` check and before `readNodeKeys`. No thread is running yet, so the read-only-after-start promise still holds. The result queue limits still need setting explicitly, since that is a call on the queue, not a stored value. `createCoreRecords` loses its parameter and reads `core_number`, the connect line and `connection_number` from the global. `startWorkers` reads `nbr_max_thread` the same way.

Some edge cases need care. The old globals had their own defaults: `core_number` 1, `modulo_rand` and `wait_load_delete_thread` 300, `plugin_timeout` 60, and `plugin_output_max` of `kDefaultOutputMax`. From now on, defaults come only from the struct. I need to check that the `CollectorSettings` initialisers match, especially for optional keys like `plugin_timeout`. `buildConnectLine` now runs inside `readCollectorSettings`, which is earlier than before and, at start-up, before the daemon log is opened. Anything it throws then goes to the `std::exception` handler in `run`. In that handler I fold the separate `FileException` branch into the general one, because both wrote the message, stopped everything and returned 1. That only holds if `FileException` derives from `std::exception`, which I still need to confirm.

Other code follows from this. The monitoring thread reads the status file path through the global; it can hold a reference, since the value no longer changes. The plugin runner takes `plugin_dirs`, `plugin_timeout` and `plugin_output_max` from the global. The status snapshot takes `core_number` from it. The globals header has to include the settings header. I also update the node membership include to its `nodes/` path while touching the includes here. `checkOnly` must stop calling `buildConnectLine` itself and use the connect line held in the settings.

A test should pin down that the check-only output is unchanged for a sample config. It should also check that values from the file reach their users: a configured `plugin_timeout` and `plugin_output_max` show up on a service record, and a disallowed plugin path is still refused. An unreadable config file should still print its message and return 1. The status file should still be written to the configured path, and left alone when no path is set.